The Extra Info dialog cannot be translated. Every visible string in it is a fixed literal: the window title, the intro paragraph about posting scores to Tamberlyn's website, the five field labels (first name, last name, town/city, country, email) and the OK and Cancel buttons. Translators' tools never pick these strings up, so the dialog stays in English when the game runs in another language. Like the other game dialogs now being made translatable, this one should show its text in the user's language.

At present CExtraInfoDlg builds every user-facing string with QStringLiteral. That includes the title, the wrapped intro label, the labels array sized kFieldCount, and the text of okButton_ and cancelButton_. Qt's lupdate only extracts strings passed through tr() or marked with a translate macro, so none of this text reaches a translation file. I'll wrap each string in tr(), using the dialog's own translation context. That matches what I'm doing in the names, options and new-horse dialogs.

The labels array is built inside the constructor, so plain tr() works there. This differs from the new-horse editor. Its slider labels live in a namespace-scope constexpr table and need QT_TRANSLATE_NOOP with the explicit "galloria::CNewHorseEditorDlg" context, plus a later tr() call. The intro stays one tr() call built from adjacent string literals, which still concatenate into a single translatable message. Object names and other non-user strings stay as QStringLiteral. The intro keeps its fixed 300 width and word wrap, which a longer translation may strain. That is worth watching but is not something I'm changing now. Behaviour in English stays identical, because tr() returns the source text when no translator is loaded. A test should check that with no translator installed the title, labels and buttons read exactly as before. Once a .ts file exists, a check could confirm that lupdate extracts these strings under the CExtraInfoDlg context, which probably needs Q_OBJECT on the class. That still needs a look.